The ledger tests keep their own copies of the data-seeding helpers for companies, accounts, histories, cash entries and settlements, which duplicates the shared finance fixtures. Those helpers also take long positional argument lists that are easy to misread. Remove the copies and seed from the shared fixtures so that every test suite builds the same data in the same way.

Today `LedgerDbTest` derives from `ReportDbTest` and defines its own `Configuracao`, `Empresa`, `Sintetica`, `Analitica`, `Historico`, `Caixa` and `Acerto`. `Caixa` takes historico, origem and hist as trailing positional defaults, so a call like `Caixa(..., "Aluguel", 0, 2)` hides which value is which. I'll make the fixture derive from `FinanceDbTest` in the shared fixtures header and drop these local copies. The shared `Caixa` takes its optional fields as a designated-initializer struct, for example `{.historico = ...}`, and the settlement helper there is named `AcertoCaixa`.

In this file that means `Liquidado` passes `{.historico = historico}` and calls `AcertoCaixa` with the same arguments as before. An empty historico should behave as the old default did, which I should confirm in the shared helper, and origem still travels only to the settlement row. The razao tests need the same mechanical rewrite. The existing assertions should keep passing unchanged, which shows that the seeded rows are identical.